The monitor window builds its scrolling tab pages by hand. It repeats the borderless, no-focus, resizable scroll-area setup that the shared window helpers already do for other windows, and each copy words its reasons differently. This should have one shared source, so that every window's scrolling view behaves the same: no frame, Tab moving only between the page's controls, and no focus stolen from an entry when a button is clicked. The monitor window should also lose a leftover constant and a roundabout size check in its grow-to-fit code.

Today `scrollingPage` in the monitor window creates a `QScrollArea` itself. It sets no frame, `Qt::NoFocus` and a resizable widget, then installs the page. The shared window code does the same steps twice more, in `makeView` and `wholeContentView`. The only differences are whether the content is resizable and the view's class. I plan to gather these steps into one file-local helper there and to expose a `scrollingView(content, parent)` for plain resizable views. `scrollingPage` then calls it and keeps only what is specific to the monitor: the "View" object name and the non-filling page and viewport backgrounds. I keep `wholeContentView` separate because its size hint differs. `makeView` keeps `setWidgetResizable(false)` because it sizes its page explicitly. I don't try to fold `scrollingPage` into `wholeContentView`: the monitor pages should scroll inside the window's current size, not ask for their whole size.

In `growToPages`, `extra` is built only through `expandedTo` calls. If its starting value is a zero size, QSize(0, 0), which I still need to confirm, it can never go negative. Then the test "both sides ≤ 0" is the same as `isNull()`, and the extra `expandedTo(QSize(0,0))` when computing `wanted` does nothing, so both can be simplified. `kGraphGapTwips` is probably unused now and can go, once a search of the file confirms that.

While I'm in the shared helpers, `pageOf` looks unused and can be dropped from the header, but every caller across the project needs checking first. A test should check that a monitor page view has no frame and takes no focus, and that its widget is resizable. It should also check that Tab passes between page controls without landing on the view, and that `growToPages` leaves the window size alone when no page needs more room.